The login-services tests for the holdings grid still find a holding's row by comparing each grid row's holding pointer, and they refresh the grid by calling the window's account-view refresh directly. The view is moving to rows that name their holding by account, code and holding kind, fed by what the engine publishes. These tests need to follow that: find rows the way the view names them, and refresh through the engine's publishing path. The checks must stay the same: the rate table sets each row's profit band, the default table applies, and a sold holding's leftover row is left alone.

Today the fixture's RowOf takes the grid with ID IDC_MY_STOCK_GRID and walks every record. It dynamic_casts each one to CRurezOzadoResultRecord and returns the first whose GetHolding() equals the StockTrade_s pointer it was given. Two tests refresh the grid with view_->Engine().Window()->RefreshAccountViews(). One of them then erases a "sold" holding from the engine's HoldingMap, deletes it, and refreshes again.

Both of these rely on the view's rows holding a live pointer into the engine's holdings, and the view is moving away from that. Elsewhere in the same move, SetAutoTradeAll collects HoldingKey_s values with KeyOf(*row). It hands SetAutoTradeForHoldings keys rather than pointers and applies HoldingRow_s results through m_holdingsRows. So GetHolding() on a row is probably no longer the way to tie a row to a holding. Window()->RefreshAccountViews() is probably no longer the path that fills the grid either, since the other tests call the engine's PublishHoldings() instead.

I could keep a grid scan and compare each row's account, code and kind. That would copy the view's own naming logic into the test, though. I'd rather ask the view through HoldingsRows()->RowOf, with a HoldingKey_s built from account_no, code and holding_kind. The test then finds rows the same way production code does. The refresh calls become view_->Engine().PublishHoldings(), so the test drives the engine-to-view handoff the real program runs. That needs the HoldingsGrid.h include.

The sold holding needs care. The new RowOf reads fields off the StockTrade_s to build the key, so it must never be handed the freed pointer. The old version only compared addresses and never dereferenced them. The test's point is that the row stays behind after its holding is freed, and that ConfirmRateTable() still returns 1 for both the empty and the stored table strings. With key-named rows, that leftover row has no pointer into freed memory for the rate pass to trip on. That is the behaviour I want the test to keep asserting. Whether HoldingsRows() still treats that leftover row as held is worth checking, because the count of 1 depends on it.

The assertions themselves should not move. The first test expects ConfirmRateTable() to return 0 before any holdings are published and std::size(cases) after, with each row's band checked. The second keeps its count of 1 per stored table. While I'm here, I'll wrap the single-statement `if (c.questions)` in the logout test in braces, to match the house style. That makes no behavioural change.